Lumivex's render command is tied to cairo at link time, because it calls the vector writer directly. That means a lumivex without cairo can't run at all, even for PNG output. Bitmap output should work without the vector library. Only SVG, EPS or PDF output should fail, with one clear line naming what is missing and without leaving a partial file.

SaveVector currently calls vcl::SaveMetafileToVector directly. The header says that function lives in the lumivex-vector library, which brings cairo. So every lumivex binary needs that library present just to start, even when it only writes PNGs. I want the vector writer loaded on demand. SaveVector should get the writer from a loader in the lumivex Modules header and call it with the same arguments: Metafile, Vector, PixelMillimetres, Stream, Colours. The loader should raise a usage-style error naming "no lumivex-vector.so" when the module isn't beside the program. I'm not keeping a link-time fallback, because that would keep the dependency I'm trying to drop. The loader's failure message and how it finds the module still need checking in Modules.

The loader is only reached on the vector path, so bitmap output never touches it. For the test, Sandbox gets a way to run a copy of the executable alone in its own bin directory. The test then checks three things: a PNG render succeeds, an SVG render fails with exactly one stderr line naming the missing module, and no a.svg is left behind.